Converting a large list in the web page costs more memory and copying than it should. Each block of rows a worker produces is copied back into the conversion object, kept there, and then copied out again to be written. The object also keeps its own copy of the first output bytes just to build the preview table. Rows should go from the worker straight to the output, with the conversion only tallying each block and saying whether its rows still count. The preview should still show the header and first rows, built from output bytes the page already has.

Today `ListConversion::BlockDone` takes both the rows and the tally. It appends the rows to `output_` unless `stopped_` is set. `TakeOutput` then swaps `output_` out, but first copies up to `kHeadBytes` of it into `head_` so that `Preview` can later split the first records. In the worker path this means every block's rows cross from the worker into the module's memory, sit in `output_`, and leave again through `TakeOutput`. That is two copies of data the page already holds. `head_` is a third copy, kept only for the preview.

I want `BlockDone` to take only the tally and return whether that block's rows belong to the output. It returns false once `stopped_` is set, which keeps the existing rule that rows after a failed record are not written. The block that carries the error is still on the true side: `stopped_` is false when it arrives, so its rows are kept, and only later blocks are dropped. The caller keeps the rows and writes them after `TakeOutput`'s bytes, because `output_` may still hold bytes queued ahead of them. `WorkQueued` becomes its own caller and appends to `output_` only when `BlockDone` says yes, so the single-threaded path produces the same bytes as before. I could keep the rows parameter and just skip the append, but then the rows would still cross into the module for nothing.

With `head_` gone, the preview becomes a free function, `PreviewRows`, over any CSV bytes and a delimiter. It still scans with `RecordScanner` and keeps only `CompleteLength()`, because a caller's bytes can end partway through a quoted record. The binding takes the delimiter as a string and falls back to a comma when it is empty. The binding's `preview` method goes away, and the page's script probably needs updating to hold on to its first bytes and call the new function. I also halve `kBlockBytes` to 128 KiB; the page probably now holds each block's rows itself until they are written, and smaller blocks keep each of those pieces smaller.

Tests should check that `BlockDone` returns true for the block carrying an error and false for every block after it. They should check that `WorkQueued` output is unchanged. For `PreviewRows`, they should check that a trailing partial or open-quoted record is left out, that the header comes first, and that the row limit is honoured.